The simulated Windows layer doesn't track loaded libraries or Restart Manager sessions. A leaked library or unended restart session slips past the open-handle check and the leak report. SimReset also doesn't clear that state, so it can leak between tests. Both should be covered like other handle families.

Right now SimReset clears the files, shell and security state (plus whatever the earlier calls cover). SimOpenHandleCount sums registry, file, shell, process and security handles. SimOpenHandleReport prints those five categories by name. Anything opened through the library-loading or Restart Manager fakes is invisible to this accounting. A test that forgets to free a library or end a restart session passes anyway, and stale sessions can survive into the next test. I'm giving that area its own reset and open-count functions, SimResetRestart and SimOpenRestartHandles, which probably live in a separate restart simulation file. Each family already owns its state that way, so I'm following the pattern rather than folding it into the process or shell counters.

The aggregator then calls the reset inside SimReset, adds the count to the total, and appends a "libraries and restart sessions" segment to the report. That way a leak message names where the stray handle came from. The new count must start at zero after reset, or every existing leak assertion breaks. Tests should check that an unreleased library or session makes SimOpenHandleCount nonzero and appears in the report, and that SimReset brings it back to zero.